Source and test headers are grouped by history rather than by role. Basic utilities such as Clock live under Platform, test helpers sit beside production code, and shared view models sit under Today. The headers should be regrouped by role so dependencies read clearly and tests stop reaching into production folders.

This consistency test includes EngineTestSupport.h by a bare relative name and pulls the clock from Platform/Clock.h. It takes ReminderListViewModel from the Today folder even though the view model is shared by the menu bar popover and benchmarks, not just the Today screen. Across the project the same headers are moving. Clock, Days, Uuid, Log, MainThread and Defaults go to Base. Test-only helpers such as EngineTestSupport, FakeNotificationCenter, FakeWallClockTimer and TestHttpServer go to Support. Reusable screen pieces like ReminderListViewModel, MilestoneCard and TodayWidgets go to ScreenParts. NotificationCenter stays in Platform.

For this file that means switching to Support/EngineTestSupport.h, Base/Clock.h and ScreenParts/ReminderListViewModel.h, and re-sorting the includes. I would rather move the headers than add include-path aliases, because the path should say what a header is. The test logic is unchanged. The build itself checks that every include resolves after the move.